The MSINFO registry key and value name are defined twice: once in the system information launcher and once in the emulated registry store's defaults. The two copies can drift apart, and the launcher would then stop finding the program the store filled in. They should have one shared definition.

Right now LaunchSystemInfo reads "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" / "PATH" under LocalMachine through file-local ProgramKey and ProgramValue. The store's Defaults() seeds that same key with the first program it finds on PATH, but it uses its own private ProgramKey and ProgramValue. Nothing ties the two together. A typo or rename in one copy would quietly send the launcher to the "Shared Tools Location" fallback or leave it with no path.

I'll move the pair into the registry header as SystemInformationKey and SystemInformationValue, next to LocalMachine. I'll add a comment saying that the launcher reads the value and the store writes it. Both files then drop their local copies. FolderKey and FolderValue stay local, because only the launcher uses them. Behaviour should not change. A test should seed the store from Defaults() with a program on PATH and check that the launcher's first lookup succeeds and starts that path. The stored string carries a terminating NUL, so it is worth checking that ReadRegistryValue strips it.